An engine object should be reusable: calling begin again on the same engine with a different terrain should give exactly the same illumination and sun-hours result as a new engine would. Asking for shadow marks between positions should only be a query and must never change the accumulation. Callers want to keep one engine across many computations and check shadows along the way without risking wrong totals.

Engines follow a begin, add_position, finish lifecycle. There is also a shadow_marks query that takes a zenith angle and an azimuth. If begin does not fully reset state left from the last run, a second computation carries over values. That could be accumulated buffers, sun-hours counters, cached sizes or a terrain pointer. Likewise, if shadow_marks writes into a working buffer that add_position also uses, it could quietly change later totals. I still need to read both the Reference and Fast implementations. I want to confirm that begin clears or resizes everything, and that shadow_marks uses its own scratch space or leaves shared state as it was.

The test should cover both engine kinds. It should reuse one engine on two terrains with different dimensions and shapes: 40 by 70 towers, then 55 by 31 fractal. Changing size catches buffers that are reused without being resized. Sun-hours must be on so that counter gets checked as well. For every sun position the test calls shadow_marks using 90 minus elevation and 360 minus azimuth. It then compares illumination and sun_hours byte for byte against a fresh engine that never calls shadow_marks. It also checks that the illumination row count equals the current terrain's nb_lig.